Text inside table cells does not keep its own layout when a slide deck is rendered to HTML. A shape's text keeps its insets, its vertical anchor (top, middle, bottom), the horizontal alignment of its first paragraph and its first font. A table cell's text always comes out top-anchored, start-aligned and in the default font, whatever the cell says. Tables with centred headers, bottom-aligned figures or their own font therefore look wrong in the output. Cells should carry the same layout information shapes do, and the page's style sheet should honour it per cell.

Right now the shape reader has a method called `layout` that takes an `XShape` and a `TextBlock`. It reads the four `Text*Distance` properties, `TextVerticalAdjust` and `TextFitToSize` through `someProperties`. It writes the insets, anchor and first-paragraph alignment straight into the `TextBlock`, and it returns the autofit scale. The block's font family comes from `paragraphs`, which fills `b.fontFamily`. The table path is different. It builds each `TableCell` with only a box, paragraphs and spans. `cellParagraphs` collects the text and the point size but never asks for the font. On the writer side, `LayerPiece::layout` is a `const TextBlock *` and is null for cells, so `addRule` emits no inset, anchor, align or font rule for them.

The cause is structural: the layout fields live on `TextBlock`, so a cell has nowhere to hold them. I'll pull insets, anchor, align and fontFamily out into a shared `TextLayout` struct with its own `TextAnchor` enum. `TextBlock` and `TableCell` each get one. Then `LayerPiece` can point at a `TextLayout` for both shapes and cells, and `addRule` takes the paragraphs separately. It used to read line spacing and space-after through `layout->paragraphs`, which a cell's layout no longer reaches.

On the reading side, I don't want a second copy of the property-reading code for cells. So I'll generalise the method into `readLayout`, taking an `XInterface`, the paragraphs and a `TextLayout`. Cells expose the same distance and vertical-adjust properties as shapes. Cells may well not have `TextFitToSize`, though. Keeping it in the `someProperties` name list would likely make the length check fail for a cell, and the early return of 1 would then drop everything. So I'll take `TextFitToSize` out of the bulk list and read it separately with `readProperty` on a queried `XPropertySet`, together with `TextFitToSizeScale`. When the property is absent the scale stays 1, which matches the idea that cells have no autofit. The align copy from the first paragraph moves ahead of the bulk read. That way a cell, or a shape, whose distance properties can't all be read still gets its alignment.

For cells, `cellParagraphs` gains a font out-parameter that it forwards to `paragraphs`, so the first character's font lands in `cell.layout.fontFamily`. I'll call `readLayout` only when the cell has paragraphs, ignoring its return value. Empty cells produce no layer piece anyway, since `layerPieces` skips cells without text. The cell's font size still comes from the table's `block.fontSize`, so that stays as it is.

There are edge cases to watch. One is the fallback path in `cellParagraphs`, where the paragraphs are rebuilt from the cell's whole string. The font was captured by the first `paragraphs` call, so it should survive that rebuild, but I'll check it isn't cleared. Another is that the shape path must keep computing `fontSize` from the autofit scale exactly as before, only now through `b.layout`.

For the test, the golden-page test needs its `list.insetLeft`/`anchor`/`align`/`fontFamily` setters moved to `list.layout`. I'll also give a table cell a non-default layout, for example `table.rows[0][0].layout.anchor = TextAnchor::bottom`. The golden sheet should then show a `flex-end` anchor rule on that cell's id, proving cell layouts reach the style sheet. The escaped-font case on the list must still come out escaped.